When a write access adds, modifies or deletes a record, caches already built over the same table should stay in step. A complete table cache should take each write, and another browse holding a record cache should hear of a record added as the read record. Under notify option 2 the caller has asked that nobody be told, and then no cache may change. Nothing in the write tests checks either path today, so a regression in write notification would go unnoticed. Both behaviours, for option 1 and option 2, should be covered by tests against the server.

The write tests cover inserts, updates, deletes and identifier drawing, and they check table contents through admin queries. None of them reads through a cache before writing. So the link between a write and the caches that other statements hold goes unchecked. That link has two parts: the complete table cache reached through pclGetTableCacheNoRef, and the per-browse record cache reached through pclGetRecordCacheNoRef. If notification breaks, a reader sees stale rows, and no test would say so.

I want two tests in the WriteServer fixture. Each loops over notify options 1 and 2 under SCOPED_TRACE, so a failure names the option. Each iteration connects, seeds three rows in w through Admin, sets the option, and drops the statements and the table at the end. That way the second pass starts clean.

The first test builds a complete table cache by reading "id" and then "u1" with WPF_TABLE_CACHE. It checks that the cache holds three records. Then it adds row 4, modifies it and deletes it, without locks and without the record-read flag. Under option 1 the record count should rise to 4 after the add. It should stay 4 after the modify, because a modification replaces a record in place. It should also stay 4 after the delete, because a deleted entry seems to remain in the cache, only inactive. That is why the test also checks the active count, which should be 3. Under option 2 the count stays 3 throughout, and the active count is again 3. Both options end with the same three rows in the table, which shows the writes reached the server whatever the cache heard.

The second test turns on m_bRecordCache and browses "id" until the record cache reports bCacheCompleted. The loop also stops if the read fails or no cache exists. The assertion that follows catches the case where no cache was ever made, rather than letting the test pass on nothing. With three cached records, an add made with WPF_RECORD_READ should grow that browse's cache to 4 under option 1. It should also leave eParseNeedUpdate at something other than UPDATE_NONE, so the browse knows to refresh. Under option 2 the count stays 3 and no update is flagged. I compare the flag to the option, not to one fixed value, so both directions are pinned.

The tests need the NARecordCache and NATableCache headers for the count methods. Whether the production code already behaves this way for both options still needs a look. In particular, I need to check that option 2 really suppresses the table-cache update and does not only suppress notifications to other browses. If it does not, the notification path has to change along with the tests.

A single pass with option 1 would not do, because the interesting contrast is the suppression. Checking only the final table would also miss the point, since the server is right in both cases. The assertions sit on cache counts and the update flag, read right after each write.